Publishers can only produce one section at a time with `entry` and then have to put the [General] update list together by hand, order it newest first, lint it and sign it. A `new` command should write, lint and optionally sign a whole manifest from a set of package files in one go.

Today main dispatches entry, lint, explain, map, verify, keygen and sign. Nothing builds a complete manifest, so publishers stitch sections together themselves and can get the update-list order wrong. Hosts take the first package they may have, so a misordered list has consequences. RunEntry already does the per-file work: path and section checks, and reading the file with its size limit and digests. So I am moving that work into shared helpers: PathRefusal, SectionRefusal and ReadPackageFile. A separate RunNew can then reuse exactly the rules entry applies, without copying the checks.

In this file the work is small. I add "new" to the dispatch, list it in the header synopsis, and extend the exit-status comment so that 3 also covers new --key on Windows. The usage text gets a kNew entry. Its general line has to say that new does not take --json. Tests should pin a few things. An unknown command still prints usage. `new --help` prints kNew. A newest-first order results unless --order given is passed. Lint errors mean nothing is written and the exit status is 1. Using --key on Windows exits with 3.